In the resample tool, when "keep aspect ratio" is on, typing a width digit by digit (3, then 32, then 320) gives wrong results. Each intermediate height is rounded and then sets the width back, so the width being typed gets changed. The two boxes should always follow the original image's proportions and never overwrite the value the user is typing.

Right now WidthChanged sets height_ from the original proportions, and that setValue fires HeightChanged. HeightChanged then recomputes width_ from the rounded height. The current comment counts on this ping-pong settling because a box only reports a change when its value differs. The trouble is the settling point. After RoundEven and LimitSide, the width computed back from a small intermediate height like the one for "3" can differ from what was typed. The spin box then holds a value the user never entered, and the next keystroke builds on it.

I'll add a reentrancy guard, a linking_ member set around the setValue call in both handlers. Then the box being set never writes back to the one the user is editing. I prefer this to blocking signals on the other box, because other listeners of those signals probably still need to hear the change. The new member has to be declared and initialised to false in the class. Tests should check that typing 3, 32, 320 leaves width 320 and height equal to the rounded proportional value. They should also check that with aspect unchecked, or an original size of zero or less, nothing is linked.